The RAW decoder tests are doing two jobs that belong elsewhere. They drive the batch tool's `raw` command end to end under `KADRIMEX_BATCH_PATH`, and the Fourier, generator and palette-reduction tests carry their own batch or photo cases the same way. Batch command coverage should live in one place, not be scattered across the decoder suites. Separately, the special-file test asserts that refusal finishes in under two seconds of wall-clock time, which can fail on a loaded machine. The RAW suite should cover only the decoders and palette files, and it should not depend on timing.

This file opens with a header comment listing what it covers: worked examples, a literal reference on random files and options, the mended faults, and "the batch command". That last item is a `BatchRaw.CommandMatchesTheReference` test guarded by `#ifdef KADRIMEX_BATCH_PATH`. It runs `test::RunBatch` with several `raw` argument strings and decodes the BMP it writes. It compares the result with `test::ReferenceRaw`, clearing the top bit of 15-bit words first. It also checks a table of refused arguments for exit status 2 or 1, a single error line and no output file. That makes this file depend on `tests/support/BatchProcess.h` and on the batch binary existing.

The same pattern appears in the Fourier, generator and pixel-convert suites. Each carries a batch or external-file case of its own. The generator file's comment now says the batch commands belong to `BatchCommandsTest`, so batch command coverage is moving into one dedicated suite. I'm removing the `raw` batch test here and dropping the `BatchProcess.h` include. The header comment should describe only the decoders, palette files and mended faults. Before I delete it, I need to confirm the consolidated suite keeps the same cases. That includes the paletted 4bpp case with skip, lines, bottom-up, palette and mul. It also includes the 15bpp top-bit rule, the multibyte case, and every refused argument with its status, among them the FIFO input, the FIFO palette, `palette=` empty, `lines=0`, `multi:256` and the oversized width. Otherwise coverage is quietly lost.

The other part is `RawFile.SpecialAndMissingFilesAreRefusedAtOnce`. It records `std::chrono::steady_clock::now()` before trying to open a FIFO, a missing path, `/dev/null` and `dir / ""`. Afterwards it expects less than two seconds to have passed. That is a wall-clock assertion, and a slow CI machine or sanitizer build could break it without any real fault.

The bound is also unnecessary. Opening a FIFO for reading blocks until a writer appears, and none ever will. If `TRawFile` opened the FIFO before checking what kind of file it is, the test would hang. It would not just run a bit slowly, so the timer adds nothing. I'll replace the measurement with a comment saying this, and remove the `<chrono>` include. The loop stays as it is. Each name must still throw, and the message must still contain the name, which the `find(name)` expectation enforces. The palette assertions that follow in the same test stay untouched.

An alternative would be to keep the timer and raise the limit. That still leaves a flaky assertion guarding against a failure that would show up as a hang anyway. I considered moving the timing check into the batch suite, but the same argument applies there. Relying on the hang, or on the runner's own timeout, is more honest.

After this change, the RAW suite should still pin down a few things. Special and missing files are refused with their name in the message, and a FIFO is never opened for reading. The palette rules still hold: no palette gives the grey ramp, and an unreadable or incomplete palette fails with its reason. `ParseLineLimit` keeps its table of cases. I'll check that the file still builds without the batch header. `fs` and `<filesystem>` are still used by `TempDir` and the remaining tests, so that include stays.